The identifier-naming check flags the member controls of TForm1 (ButtonKonec, LabelKecy, FDocument and the rest), which keep the names the form was first drawn with. Clear these warnings so the lint run is clean, without renaming the controls everywhere they are used.

TForm1 is a QWidget whose member pointers (the QPushButton and QLabel controls) and its parsed QDomDocument, FDocument, use the capitalised names of the form the client was first drawn as. The readability-identifier-naming check wants project style for members, so every one of them is reported. Renaming would ripple into each place the controls are touched, probably across the implementation file, and would lose the link to the form's original names.

So I put a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming around just the block of members. I add a comment that says why. That keeps the check active for the methods above, such as ShowJourneys, and for the protected keyPressEvent below. The LargeArray container gets the same treatment for its standard-library-style names. There, the private Capacity helper, which sits outside that region, is renamed to GetCapacity rather than suppressed, so its call sites in reserve and push_back change too. The NOLINTEND must sit after FDocument so the last member is still covered. Nothing changes at runtime. The check is a lint run that should report none of these members, while still flagging a badly named member added outside the region.